Adding or removing rows in a grid with many rows is slow. Every time rows come or go, the vertical header works out the size of its row-number sections. That means measuring the text of each label against the font and style, and the cost grows with the row count. The grid should keep showing row numbers sized exactly as they are now, for the current font and style, while inserting or deleting rows stays fast no matter how large the grid is.

The grid view uses the stock QHeaderView as its vertical header and only sets the resize mode to Fixed. When rows are inserted or removed, the header asks for section sizes, and QHeaderView::sectionSizeFromContents measures each label through the style. The labels are just row numbers. A number's size depends only on the font, the style, and how many digits it has, because digits share one width. So measuring the first and last sections repeats the same handful of calculations over and over.

I plan to replace the vertical header with a small QHeaderView subclass that keeps the result for each label length. In sectionSizeFromContents it reads the DisplayRole header data for the section and takes its string length. It asks the base class to measure only when nothing is stored yet for that length, and otherwise returns the stored size. The store is a mutable vector of optional QSize indexed by length, grown as needed, because the override is const. I considered caching a single width for the widest label, but that would change how sections are sized, so I'm keeping exact per-length sizes instead. The cache has to be cleared on FontChange and StyleChange so the sizes follow the current font and style. If there is no model, it falls back to the base class.

The constructor keeps the header's behaviour by making sections clickable and highlighting them. The view still sets Fixed resize mode after installing the header. The header class is nested in CGridView, so the class header needs a forward declaration. One assumption I'm relying on is that labels are digits only. A label of the same length but made of other characters would get a cached size, which probably needs a look if header rows ever show text. A test should check that sections sized after many insertions match the base measurement, and that changing the font gives new sizes.